The OBJ export does not produce connected meshes. Each petal gets its own copy of the flower's centre, and points that land in the same place, such as tips meeting on the axis or points from neighbouring petals, are written as separate vertices even when their written coordinates are identical. A ring therefore imports as a loose pile of petal fragments instead of one mesh, which breaks smoothing, welding and printing in downstream tools. Within each ring, every written position should be a single vertex, and no face should list a vertex twice or collapse below a triangle.

Today writeObjFile walks each petal's grid of kPointsPerStrip by kStripsPerPetal points. It places each one with kObjPlacement and assigns it an OBJ vertex number. Merging is narrow. A grid point reuses an earlier number only if an earlier strip in the same point row of the same petal has an exactly equal Point, because the search runs from gridPoint(point, 0) up to g and uses ==. The per-petal `seen` array is rebuilt for every face, so nothing carries over between petals. The shared centre is emitted once per petal. Points that print identically but differ in their last bits stay separate, and a petal's mesh never touches its neighbour's.

The cause is that the identity of a vertex follows the doubles in memory and a small window of the grid, not what the file says. The file is what importers see. I will key vertices by the position as written: each coordinate scaled to billionths and rounded to an int64, which I take to match the precision appendCoordinate prints (that needs a check). I will keep these keys in an unordered_map for the whole ring and clear it whenever a new ring's group line goes out, so each `g` group becomes one connected mesh while different rings stay separate. A single map for the whole file would weld rings together across groups, and I do not want that. Keying on the formatted text would also work, but small integer arrays with an FNV-style hash are cheaper to hash and compare.

Rounding needs a guard. For huge or non-finite coordinates, std::round of the scaled value either overflows the int64 conversion or is NaN. When the magnitude is not below about 9e18, I fall back to the bit pattern of the double. That keeps the key well-defined, and such points can only merge with bit-identical ones. NaN fails the abs comparison, so it takes this path too.

Merging by written position has a knock-on effect on faces. Corners of a split polygon that were distinct elements can now share one vertex number, for example corners a billionth apart or a petal corner that meets the axis. When I write each face, I will collect its corner numbers in order, drop repeats, and skip the face entirely if fewer than three distinct numbers remain. A face like "f 5 5 7" is invalid or degenerate for most importers. I still need to check whether the `faces` counter and any outcome reporting should count skipped polygons.

The vertex line is now formatted into a small local buffer before the lookup and copied into the block only when the key is new. The fixed 4096-byte block should become a size derived from kMaxCoordinateLength and kPointsPerPetal. It must cover a group line, a full petal of vertex lines and the faces from one split face, so that a long coordinate format cannot overrun it. The corner array is sized by geometry::kCornersPerFace, and I assume that bounds polygon.cornerCount. The elementOf lookup from mesh element to grid slot stays as it is.

Tests should check the following. The centre appears once per ring group rather than once per petal. Each ring's faces form a single connected component. No face repeats a vertex index, and none has fewer than three. Vertex numbers in one group never refer to vertex lines written under another ring's group. Two positions whose coordinates round to the same billionth become one vertex. Vertex numbering stays contiguous from 1 across the file.